The end forces the program puts on wall members under a linearly varying pressure do not agree with each other. The end moments are the consistent fixed-end values, but the end shears are split 3/8 : 1/8 of each end pressure. For any non-uniform load, the shears and moments together then fail to carry the load's moment about the member's first node. The load along the wall uses the same split. I want every end-force term to be the work-equivalent value of the varying load, so the nodal loads delivered to the structure and piles are in equilibrium with the applied pressure.

Today `fixed_end_forces_linear` takes the pressure across the wall from `a` at node I to `b` at node J, and along the wall from `c` to `d`, over length `l`. The existing test shows how the terms are formed. The moments `q[5]` and `q[11]` match an integral against the cubic Hermite functions. The shears follow a fixed rule: `q[1]` is `l(3a+b)/8`, and the rest of the resultant goes to `q[7]`. The comment calls this the split "the program has always" used. The along-wall component puts the same kind of split on `u1` only, that is on `q[0]` and `q[6]`.

The mix is the problem. A uniform load hides it, because 3/8 + 1/8 of equal end values gives half the load to each end, which is also the consistent answer. A triangle of 0 to 6 over 3 exposes it. The split gives shears of 2.25 and 6.75. The Hermite moments sum to −0.9. So `q[7]·l + q[5] + q[11]` comes to 19.35, while the load's moment about node I is 18 (resultant 9 acting 2 from node I). The end forces do not statically replace the load they come from. Since these nodal loads go into the structure's equations, the error carries into the member forces and pile reactions whenever the pressure varies along a member.

I see two ways to make the set consistent. One keeps the shears and adjusts the moments. The other makes every term the work-equivalent integral. The moments are already the consistent ones and the test already checks them against Hermite integration, so I keep the moments and take the shears from the same cubic shape functions. That gives `l(7a+3b)/20` at node I and `l(3a+7b)/20` at node J: 2.7 and 6.3 for the triangle, with moment equilibrium exact. Along the wall, the matching choice is the linear shape functions: `l(2c+d)/6` and `l(c+2d)/6`. For a uniform load both forms give the same numbers as before, so only varying pressures change.

The reference in the test should cover all of this independently. I will extend the Simpson-rule helper so it also integrates along local axis 1 with the linear functions `1−s` and `s`. I will rename it from `hermite_loads` to something that no longer claims to be only Hermite, and update its uses in the uniform-load test. The wall test then compares all twelve terms against the sum of the across and along references. It covers a uniform load, a triangle rising to node J, a trapezoid falling to node J, uniform and trapezoidal loads along the wall, and both components together. The along-wall trapezoid runs from 5 to −1, so a change of sign inside the member is exercised. Each case should also check three things: the shears sum to the resultant, the shears and end moments carry `l²(a+2b)/6` about node I, and the axial ends sum to `l(c+d)/2`. Finally, the hard numbers 2.7 and 6.3 for the triangle pin the new split without leaning on the helper.

Beyond this function, any expected values elsewhere that were computed with the old 3/8 : 1/8 shears for sound, mast or retaining-wall members under non-uniform pressure will move. Those probably need a look. So does any comment or documentation describing the old split.

The tolerances stay as they are: 1e-9 against the numerical integral, and 1e-12 for the closed-form equilibrium sums.